When hits are filed with --keep best, the best-hit filing path costs more instructions than it needs to, because it is forced into a separate call that the threaded filing cannot inline. That path should be cheaper, and the default keep-all path must stay inline and unchanged.

Today `file_hit` in `Loader` branches on `keep_best_`, marked [[unlikely]], and otherwise calls `add_kept_hit` inline. `file_best` carries [[gnu::noinline]], so every hit under --keep best pays for a real call. The attribute was put there to keep the default path small. The comment above `file_hit` says the intent plainly: the default way inline, the best hit's apart. My worry is that the attribute also stops the compiler from inlining `file_best` into the threaded filing loop. I expect dropping it to save about 3% of that loop's instructions under --keep best, but I still need to measure that.

The fix is to remove the attribute and leave `file_best` as an ordinary member function. I don't want to force inlining either. The [[unlikely]] hint already keeps the best-hit body off the hot path of the default case, and the compiler can choose where inlining pays. I'll rewrite the comment so it says the best hit's filing is a call of its own, which the threaded filing inlines.

The change to `file_best` doesn't touch any interface, so the output for both keep modes must stay byte-identical. A test should check that --keep best and the default mode each give the same filed hits as before.